Some lines in the kernel code and its tests run past the project's usual line width. There is a trailing comment on a long test line, comments that wrap unevenly, and a lambda call crammed onto one line. They should be reflowed to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In the ChannelStats test SumsCrossEveryBinadeFrom2To53To2To64, the random_rows call carries a trailing comment, "adds about 2^46", which pushes the line well past the width limit. I am moving that note onto its own line above the call and making it say "to each channel". That is what it means, since the rows have three channels and the expected square sums are given per channel. Neither the arguments nor the loop over k from 53 to 64 change.

The same cleanup is happening in the kernel header. The comment on SplitSums and the one on WholeSums get rewrapped. The WholeSums note also gains the bound "at least one, for W >= 4 and j >= 2", which follows from W * 2^j / 16. The for_each_step lambda in VectorLoops gets reflowed. Nothing here changes behaviour, so no new test is needed. The existing test should still pass unchanged, and a formatter check should come back clean.